The long-line benchmarks cover minified JavaScript, one-line JSON and a log without line breaks. Every one of these has spaces and punctuation where the layout can wrap and where a word move can stop. Nothing measures the worst case: a line that is a single unbroken word of letters and digits. That case matters because wrapping has no soft break to use there, and Ctrl+Right or Ctrl+Left has to cross the whole line in one move. I want a one-word input in the benchmark set, built from the same fixed seed as the others so every run reads the same text.

Today the generator knows three kinds: minified, json and log. lineOfSize builds each one in a loop. It appends items whose names come from word(), puts kFound in every 500th item, and joins them with kind-specific punctuation. kindName and the extension choice in inputFile both assume exactly those three kinds; the extension ternary falls through to "log" for anything that isn't minified or json. To make the worst case I need a fourth kind, word. It should be a run of random characters drawn from the 62 letters and digits, like base64 without '+' and '/', so there is no character anywhere to wrap at or stop a word move on.

I handle word with an early branch in lineOfSize before the item loop. It appends digits[random() % 62] until the line reaches size. It uses the same random() so the text is fixed by the seed. I don't route it through the item loop, because that loop's structure of names and separators is exactly what this kind must avoid. Still, the switch inside the loop needs a case for word to stay exhaustive, so I give it an empty one. Going this way means the word line never contains kFound. The header comment says the needle comes in every kind, so a find benchmark over this kind would have nothing to find. For now it should not be used for find, and that comment probably needs a look. kindName gets "Word". The extension chain becomes explicit for log and gives "txt" to the new kind, so the log case no longer takes everything that is left over.

The frame-timing benchmark then adds Kind::word to its kinds, with a row of Ctrl+Right and Ctrl+Left moves across the word. Its other rows get skipped for this kind. A check should confirm that the word line has exactly the requested size, holds only [A-Za-z0-9], and comes out the same from run to run.